The code that writes data-file lines (raw readings, gap and lost lines, statistics blocks, the Out limit) sits in the measure layer and takes a Statistics object directly. The report reader and fuzz checks depend on it for the file format. I want the line-writing to live with the file code and take plain figures, so files code no longer depends on measure types.

Today DataFileFormatter lives under measure/. Its StatisticsBlock takes a whole Statistics, and its kOutLimit is a class member. Because of that, the acquisition engine, the report tests and the fuzz checks all pull in measure code just to reach the file format. I am moving it to files/ as DataFileLineWriter. The Out limit becomes a free constant, kDataFileOutLimit, in a format header, so a reader can use it without pulling in a writer. StatisticsBlock will take a small StatisticsBlockFigures holding only the six figures the block shows. I am keeping a bridging function, DataFileFigures, next to Statistics rather than teaching the writer about Statistics, so the dependency points from measure to files and not the other way.

The rest is renames. The engine's formatter_ member becomes lineWriter_, and the mutex comment has to be updated to match. Every test include and every StatisticsBlock call changes. The tests that matter most are the ones that must still pass byte for byte. These are the Out thresholds for maximum, including nan and inf, and the engine's statistics block built from three values. They show that maximum still comes first.